The deal code hard-codes its card counts. The 52-card pack is written out as bare numbers in the card draw, and the 45-position deck size is declared privately in more than one file. These copies can silently drift apart. Every file should read these sizes from one shared, named source.

Today draw_card turns random.Rnd() into a card code with floor(Rnd() * 52 + 1). It clamps the result to 1..52 so that a source value outside [0, 1) still yields a card. This file also keeps its own kDeckSize = 45 in an anonymous namespace. The table audit file has an identical private copy, and the table form sizes its deck array as a literal 46. That is three independent statements of one fact. I want the pack size and deck size in shared headers: card_code.h for the pack and seat_cards.h for the deck layout. This file then includes both and drops its local constant.

In draw_card I replace both 52s with kPackSize. The clamp's upper bound becomes double{kPackSize}. Brace-initialising a double from an int constant compiles only if the constant's value fits exactly. The uses of kDeckSize below should keep working unchanged once the local definition goes. Behaviour must not move. A test should pin that Rnd() of 0 gives 1, a value just under 1 gives the last code, and out-of-range values clamp to 1 or the pack size.